In the QM9 communication settings dialogs (the main settings dialog, its options dialog, and the unit-number dialog), the OK and Cancel buttons come out at different sizes depending on their caption and the language. The IPv4 address fields are also pinned to a fixed width. The buttons should share one size. The address fields should size like the other controls so every dialog looks tidy in each supported language.

Right now, buildUi in QM9CNX2CommSetDlg creates the ok and cancel QPushButtons and lets each take its own size hint. That means the pair differs in width whenever the translated captions differ. In buildClientGroup, m_peerAddress is given setFixedWidth from its minimumSizeHint, so it can never grow. A fixed width taken from the minimum hint can probably clip the fields under some fonts or languages. I'm dropping that line and keeping the comment about spanning the hint column, so the port boxes still keep their column. The options button is left alone. Only ok and cancel are a matched pair, so I call the shared matchButtonSizes helper from gui/widgets/ButtonSizes.h on those two.

The same fix is needed in QM9CNX2IpNumSetDlg, which also pins m_address, and in QM9CNX2CommOptionDlg for its button box. A layout test should build each dialog in every language, including TCP server, UDP general, and client or table-off variants. It should check that each one is tidy and that every column of the unit table in the options dialog is at least as wide as its header's size hint.